The simulator locks out an address after a few wrong passwords. The lock-out starts at a second, doubles with each further wrong one, and stops at a minute, and nobody can change this. That slows down anyone testing login failures against it, such as a test suite that deliberately sends bad passwords. Users want a command-line setting that shortens the first lock-out, and with it the whole schedule in proportion, without removing the lock-out altogether.

Today SimOptions::parse registers the listen, port, password, extra and verbose options. LoginGuard takes its lock-out lengths straight from SimLimits::firstLockoutMilliseconds and SimLimits::longestLockoutMilliseconds, so the schedule is fixed. I add a --first-lockout-ms option taking MS. Its help text is built from SimLimits: the number of free wrong passwords, the longest-to-first ratio, and the default value. Help written that way stays correct if the limits move, except for its words "a second, at most a minute". The value goes into a new firstLockoutMilliseconds field on SimOptions, which defaults to the SimLimits value. It is parsed with toInt(&ok) and rejected with an error naming the range unless it lies between 1 and the default. That bound is deliberate: the setting may only speed the schedule up, never lengthen it, and zero is excluded so a lock-out always happens.

Elsewhere, LoginGuard gets a constructor taking the first lock-out. It derives the longest lock-out by scaling with the default ratio, using qint64 so the product cannot overflow. SimServer takes the value and passes it on, and the caller that builds SimServer probably needs to pass options.firstLockoutMilliseconds, which I still have to check. Tests should pin down that non-numbers, 0 and values above the default are rejected, that 1 and the default are accepted, that the default holds when the option is absent, and that the doubling caps at the scaled maximum.